When the desktop theme is dark, or otherwise differs from what the form was designed for, the form window, its list and its report text box take their colours from the theme instead of from the design. Text, backgrounds, selection and disabled colours can then clash or become unreadable. The form should show exactly the design's colours in every palette role, in the active, inactive and disabled states, whatever the theme supplies. A click below the list's rows should also leave the chosen row alone when that row is row 0. Drawing colours are now written as `ui::rgb`.

Today nothing checks what happens to the form's colours when the desktop theme disagrees with the design. `backgroundColourShownExactly` probes one pixel per control, under whatever palette the test machine happens to have. Qt widgets inherit the application palette. A platform theme can also install per-class palettes for item views, scroll areas and plain text edits. So the list and the report box can pick up the theme's colours even if the form window looks right. On a developer's light theme this stays hidden.

To expose it I want a theme that is wrong everywhere. The helper sets one dark grey, 13/17/19, which the design never uses, for every role of every colour group. It installs that grey both as the application palette and for `QAbstractItemView`, `QAbstractScrollArea` and `QPlainTextEdit`. Any role that leaks through from the theme then shows up as that grey and cannot match an expected design colour by accident. The test first asserts that `QApplication::palette()` really reports the grey, so a silently ignored `setPalette` cannot make it pass for the wrong reason.

Restoring the palettes takes care. Setting the application palette drops every class palette, so the destructor restores the saved application palette first. It then puts back each saved class palette, but only where that palette differs from the application one. Otherwise later tests in the same run would inherit the dark grey or lose the platform's class palettes.

The expected colours are a full table per role, with separate normal and disabled values. Window is the design's `backColor`. Base is white when active and the button face when disabled. Highlight is a fixed blue when active and a grey when disabled, because the chosen list row and the surface's focus frame use it. PlaceholderText is black at alpha 128. For that reason I compare with `QColor::HexArgb` names, so a wrong alpha also fails. Rows are generated for Active, Inactive and Disabled, with names taken from `QMetaEnum`, so a failure names the exact group and role. Each row checks three widgets: the form, `List1(0)` and `Text1(0)`. The message says which widget showed which colour. Checking only the form would miss the class-palette path, which is exactly where themes reach item views and text fields.

The production side probably needs the form to install a complete palette of its own and push it down to these widgets, overriding the class palettes. That still needs a look where the form is built. The picture surface reads its default fore colour from ButtonText and follows palette changes, so it should pick up black from the fixed palette rather than the theme's colour.

While I am in this file I add a list-click row in `listClickRule_data`. Clicking below the rows with row 0 chosen should leave row 0 chosen and report no change. This probably guards a path where "no row under the cursor" is confused with row 0. The drawing helpers are renamed to the lower-case `ui::rgb`, so every `pset`, `line` and `setBackColor` call in these tests follows. `clearWhite` follows too, matching the rename elsewhere in the project. The new includes are `QApplication` and `QMetaEnum` for the theme and row names, and `<utility>` for `std::pair`.